Today a folder's JSON, as reported to the page, carries only the totals kept in the record, and its "folders" list is always empty. It never lists the files or sub-folders that a scan recorded in the folder's database. A folder also cannot be rebuilt from what the page sends back. So a scanned folder cannot be shown in full or resumed. The report should include the folder's pending files and its sub-folders. A folder that was never scanned must still report cleanly, and nothing should be created on disk for it. Large folders must not hold the whole listing twice in memory.

Right now `FolderData::toJson` writes the totals through `JsonWriter`: sizeLoc, filesCount, nameLoc, pathLoc, perSvr "0%" and the rest. It then sets "folders" to an empty array, and its comment admits the folder database is not wired in. Nothing turns a page's JSON back into a `FolderData` either. Now that a scan writes file and directory rows into the folder's own database at `m_pathCfg`, the record can report them. It also needs a `load` that takes id, pathLoc and fields from the page, derives nameLoc and the config path with `genCfgPath()`, and refreshes from storage through `DbFolder::read`. I take id and pathLoc as the page wrote them, untrimmed. A failure while loading is logged to stderr and not thrown, so a bad entry from the page does not abort whoever is iterating.

The obvious route is to append every row to a `Json::Value` array inside `toJson`. For a folder with many files that builds a big tree, and the caller then serialises it into a second big string. Instead I build the text directly in `toJsonText`. The scalar members go into a small head object together with any extra members the caller passes. "files" and "folders" get null placeholders, so iterating `getMemberNames()` puts the lists where the other members sit in sorted order. Each row is serialised compactly and appended to the output as it is read, so the event string is the only full copy. `toJson` stays for callers that want a `Json::Value`: it parses that text back and copies the members over. That path is heavier, but it gives the same content. `compact` strips the writer's trailing line feed so rows and values embed cleanly, and the whole text ends with one "\n".

File rows come from `FdFileReader`, which returns only files not yet in filesComplete. Each row gets the folder's `m_cfg`, and `m_blockSize` is forced to the folder's, because every file of a folder is cut with the same block size. I let `FileData::toJson` shape each item. Folder rows come from `FdDir::each`, and I write nameLoc, pathLoc, pathRel, id, pid and pidRoot for each.

Edge cases. A folder that was never scanned has no database, and opening a connection would probably create an empty file. So both enumerators check with `boost::filesystem::exists` (error_code overload, empty path treated as absent) and return without rows. When no file row comes out, the "files" member is dropped entirely: I truncate the output back to where that member began, comma included. "folders" always appears, as "[]" when empty, to match what callers saw before. The reader is closed before the connection. Member separators depend on whether anything has been written after the opening brace, which keeps the truncation consistent.

Elsewhere, the header needs `load`, `writeTotals`, the two row enumerators and `toJsonText` with an extra-members argument. The uploader's completion report should probably use `toJsonText` with its event name and fields, so the list goes straight into the message. I still need to check that `DbFolder::read` runs safely when no database exists, because both `load` and `toJsonText` call it unconditionally.

A test should scan a small tree and check several things. The text must parse. Members must be in sorted order. "files" must hold exactly the incomplete rows, each with the folder's block size. "folders" must list the directories. For an unscanned path it should confirm that no database file appears, "files" is absent and "folders" is "[]". It should also confirm that `toJson` and `toJsonText` give the same members.